When two stations share a place and one of them has no name, the warning reads "Stations  and PK2 have no X and Y…", leaving a gap where the name belongs. Users cannot tell which station is meant. The message should show a clear placeholder for an unnamed station.

SharedPlaceReason walks the stations and uses AddDistinctPosition to find the first one that lands on a position already taken. It then builds "Stations %1 and %2" from the two names, converting them directly with QString::fromStdString. An empty name, or one that is only whitespace, therefore becomes a blank in the sentence. That blank is what confuses people, and it appears in both branches: the one for a missing plan location and the one for two stations at the same X and Y.

I'll put a small lambda beside the sentence. It trims the name and substitutes "(no name)" when nothing is left. The lambda is applied to both arguments, so either station can be the unnamed one. The stored names stay untouched; only the message text changes. A test should pin the exact sentence for an empty-named station beside PK2, both without a location: "Stations (no name) and PK2 have no X and Y: give each its own here." followed by the dropped-station note. The existing cases with real names should stay as they are.